Some pages the program fetches from its sites end up shown from a local file or straight from memory. Today the browser wrapper can only navigate to an address, so it cannot show a document held in memory. Those documents also run their own scripts, can reach other local files, and are read in the wrong character set when they do not name one. The sites write in GBK. Such documents need to display as static text, with no scripts running, and be decoded as GBK by default.

Right now the web browser interface has navigate, refresh and the body readers and writers. QtWebBrowser loads every URL into its QWebEnginePage with the engine's default settings. Nothing can hand the page an HTML string. A downloaded page saved to disk and opened with a file URL runs its scripts, may touch other local files, and is decoded with the engine's default encoding instead of GBK. I plan to add a setHtml that clears location_ and passes an empty base URL, so nothing in the document resolves to a local file. I'll also add a one-way switch, restrictToStaticDocuments. It turns off JavaScript, plugins and local-content access to file and remote URLs, and sets the default text encoding to GBK. I prefer a switch on the browser to cleaning the HTML first, because the engine enforces it for both paths. The body readers run in their own world via runJavaScript, so disabling page scripts probably leaves bodyText working. That is exactly what I must confirm. The fake browser in the unit tests needs both methods too: it records the shown HTML and a restricted flag.

The engine smoke test should write a GBK-encoded file with no charset declaration and a trailing script that would overwrite the body. Then it opens the file through a restricted browser and checks that bodyText is the Chinese paragraph exactly. That pins down both the decoding and that the script did not run. The test then repeats the check through setHtml with an in-memory document.